In the server message window the message text is a general rich-text editor that the window makes read-only by hand. It should be a plain-text view: the caret moves, text can be selected and copied, and nothing typed changes it.

Today txtMessage is a QTextEdit, and createMenus forces read-only behaviour itself. It calls setReadOnly(true), limits interaction to mouse and keyboard selection, prevents the context menu, and installs an EventHook that filters KeyPress events. That makes the window's idea of "viewable but not editable" depend on tweaks to a general editor. Any other place that shows message text has to repeat them or drift away. I want txtMessage to be the project's plain-text view, declared in the header in place of the QTextEdit. The two read-only setup calls then go away, and I am assuming that view already gives read-only text with a moving caret and selection. I need to check that, especially that the caret still shows and moves by keyboard.

The context-menu policy and the KeyPress hook stay as they are. I still need to confirm the view passes key events to them the same way. Every use of txtMessage elsewhere, whether setting, reading or appending text, has to be checked against the new type's interface. A test should check that typing and pasting leave the text unchanged, that arrow keys move the caret, that selection and copy work, and that the text shown is the plain message content.